Copying a category tree between libraries can fail partway, for example when one category cannot be written. Today the database error escapes the copy with nothing shown to the user. The failure should be reported and the copy should return false. Whatever was already copied should stay, with each part kept whole.

Right now CopyTree checks for the source category and for copying into its own sub-tree, and then hands off to CopyTreeInto. If writing a category throws a CDaoException, the exception probably goes straight up to the caller, which doesn't expect it. Nothing tells the user what went wrong. I'll catch CDaoException around the CopyTreeInto call, show error.GetErrorMessage() with AfxMessageBox using MB_OK, and return false. That needs the AfxMessageBox include. Catching at this one entry point is simpler than handling errors in each step of the recursion. It also keeps CopyTreeInto free to stop as soon as a write fails.

There's no rollback. Categories and parts already copied stay in place. I'll write that down in the header comment for CopyTree, along with the three ways it can return false. A test should force a category write to fail midway. It should check that the message box appears (probably through the message-box script support), that the call returns false, and that the earlier parts are present and load intact.